The movie label judges a file's frames against the decoding budget, then keeps playing from the file itself. If the file is rewritten after judging, later loops play bytes that were never judged. It should play only the bytes that passed the judgement.

Today openMovieFile opens the file and judges it through ImageHeader. For formats the headers do not read, it falls back to a QImageReader probe and its own readByHeaders list. It then seeks back and hands QMovie a SkippingDevice view over the open QFile. Each time the movie starts again it rereads that device, so whatever is on disk at that moment gets decoded, judged or not. The probing also duplicates judging that the decoder module already does.

I will read a regular file once with MTools::readRegularFile, capped at ImageHeader::MaxBytes. A resource is read whole. The bytes go into a QBuffer parented to the movie, and ImageDecoder::judge on that buffer decides whether the movie gets it as its device. This way what is judged and what is played are the same bytes. The class comment has to say this. Tests should pin down that a refused or oversized file leaves the movie without a device and the label showing nothing.